Several source files have lines that run past the project's line-length limit, and their wrapping and indentation drift from the house style. Continuation and ternary indentation is inconsistent, and trailing comments are padded unevenly. Bring the code into line with the agreed formatting so reviews stay focused on real changes.

In this file two spots break the style. The `fontKey` line in the format cache overruns the column limit. In `writeCells`, the ternary that picks between `worksheet_write_blank` and `worksheet_write_string` has its branches indented deep past the `=` rather than at a normal continuation indent. Neither affects behaviour. The font key is still the font string, a pipe and the colour name, and the blank-versus-string choice still depends on `cell.text.isEmpty()`.

The fix is purely whitespace. I break `fontKey` after the `=` and indent the ternary branches one continuation level. I do this in the same pass as the other files, which have the same kind of problems: long `SqlStatement::execute` calls, a one-line constructor, aligned trailing comments and a stray blank line. Hand-tuning only this file would let it drift again, so the whole set should be rewrapped together. No test is needed beyond confirming the build and the existing suites still pass, since no logic or text changes.